Updating a scanned site today means asking the server about every page again, even when the site publishes a sitemap that says which pages changed and when. Users want an update that can trust the sitemap and request only the pages the map dates after the last scan, or dates too coarsely to tell. The result should be the same tree a full scan would build. The map's dates must be kept in the project file, so the next update can compare against them and they survive a save and reopen unchanged.

A trusted-sitemap update needs to know, for each page, what date the sitemap gave when we last looked. The project file's last scan keeps each page as a Page={...} entry: index, etag, a timestamp, some numbers, title, a canonical reference and a link list. There is no slot for the map's date. So I add one more trailing field, the listed date in epoch seconds, stored on the page record as `listed`. Putting it last means older entries without it still read, and the default can stand for "never listed". The round-trip test then holds: a file that has the field is written back byte for byte.

The hard part is deciding which pages to ask for. A lastmod of a bare day such as 2024-01-01 can't be compared against a scan made later that same day. So a page dated only to the day must still be requested, and it may come back 304. Full timestamps with offsets, like 01:00:00+01:00, have to be normalised to UTC before comparing. Otherwise a page that didn't change looks newer than it is. Pages missing from the map probably fall back to being asked as before. The scan command also needs the same usage error for a trust flag without --update when --base is bad, which the CLI test checks.

For tests, the project-file case pins down that `listed` reads as 1704067200 and survives a save. The CLI case pins down three things: only the changed and day-dated pages are requested, a second update reads nothing, and the updated tree equals the tree from a full rescan. While I'm in the fault table, I also rejoin one entry that had been wrapped needlessly.